The grid marks record keeps its own loose copy of the cell size, offset and column/row counts, so the grid geometry is spelled out separately from the shared cell geometry used elsewhere. Describe the grid's cells through that one shared geometry so the two cannot drift apart, with no change to how the grid is drawn.

GridMarks currently carries six separate integers: cellWidth and cellHeight (both defaulting to 1), offsetX, offsetY, cols and rows. Beside them sit style, colour and ringColour. That layout repeats the cell geometry that canvas/CellGeometry.h already describes. Any code that builds or compares a grid has to copy the fields one by one. I want to replace the six with a single CellGeometry member, cells, initialised with {1, 1} to keep the unit cell default. I'm not reworking GridMarks into a CellGeometry subclass, because style and colour are not geometry.

LayerPicture::drawGridSpan then has to read the geometry through grid_.cells and take style, colour and ringColour from grid_ directly. Its local floorDiv probably goes away in favour of a shared one, which I need to confirm exists and has the same rounding for negative values. Every place that fills GridMarks still needs a look. A test should check that style 1 and style 2 grids, including offsets that put cells at negative coordinates, produce the same pixels as before.